Tests that check the dialogs shown by the program take each message apart field by field. They first assert the count and then compare title, text, icon and buttons one at a time. This is verbose, and a failure says little. I want a shown message to be comparable as a whole, and printable when it differs. I also want the fake desktop shell to log opening the editor in its single ordered list of operations, like every other action.

Today ShownMessage is a plain aggregate. Its defaultButton has no initializer and it has no equality, so tests cannot compare the recorded messages against an expected vector. They index into the messages and check each field separately. I mean to give it a defaulted operator== and a stream operator that prints title and text, which gives gtest something readable on failure. That needs ostream included. Giving defaultButton a default of Answer::Ok lets tests write brace-initialised messages with only title, text, icon and buttons. Comparing a message with an uninitialised default would also be undefined. The expectations in the settings and autostart tests can then become a single EXPECT_EQ against a vector of messages. Those expectations assume the program's messages carry Answer::Ok as their default, so the first test run will check it.

FakeShell keeps openInEditor calls in a separate opened vector and returns works directly. Every other mutating operation goes through record into calls. I am folding openInEditor into record with an "openInEditor <path>" entry and dropping opened. The order of editor opens against other shell operations then becomes visible, and there is one place to look. The calls comment becomes "every operation but the reads". Any test that reads shell.opened needs rewriting to look in calls, and I still need to find those. Tidying the include order is incidental.